Every analysis writes one row per folder into the results file, each carrying its full path, and old scans are never removed. The file therefore grows without limit, and most of what it holds repeats itself. A stored scan also loses information: the drive's root path, which folders could not be read or sat on another filesystem, and the largest files the scan found. I want scans stored as a folder tree that later scans can share, old scans dropped under the retention rule when a drive is stored again or on demand, and the freed space returned to the disk.

Right now storeScan does everything on a raw sqlite3 handle. It creates the parent folder, opens the file, starts BEGIN IMMEDIATE and runs a CREATE TABLE IF NOT EXISTS schema with a scans table and a folders table. It then inserts the scan row and walks the FolderTable depth first, writing each folder's full path as a blob along with its four counters. The schema has no parent/child link and no flags. The root path survives only inside each folder path, and the scan's largestFiles list is thrown away. Nothing ever deletes anything, so every scan adds a full copy of every path.

I am replacing the flat rows with nodes. Each node stores its own name, counters, flags and an encoded list of its sub-folder nodes. The scan row points at its root node and keeps root_path separately. Because a node refers to its children by id, I have to write children before parents. FolderTable guarantees a child's index is greater than its parent's, so walking the indices downward is enough and needs no recursion. I group child slots per parent with a prefix-sum array, first, and fill them through a per-parent counter, filled. That keeps memory flat even on very large trees, unlike a map of vectors. Vanished folders are skipped both in the counting pass and in the storing pass. The root node takes rootPath as its name rather than its own empty name.

Opening the file, creating the folder and setting up the schema move behind openResultsFile with a lock wait, and statements move into a Connection/Statement wrapper that throws ResultsError. I could keep the local Database class, but the reader needs the same connection handling, so one shared wrapper is better. storeScan catches ResultsError and rethrows it as EngineError, so the scanner still sees the error type it expects. The BEGIN/COMMIT/ROLLBACK logic becomes a small inTransaction template that returns the body's value. The ROLLBACK stays wrapped in its own catch, because SQLite may already have rolled back, for example on a full disk.

Retention runs inside the same transaction as the new scan, for that drive only. pruneDrive reads the drive's scans with readScans and kScanColumns, asks scansPastKeeping which ids to drop, and deletes those scans and their files rows. Nodes may be held by more than one scan, so I can't delete them per scan. removeUnheldNodes does a mark and sweep from every remaining root, and I run it only when something was actually pruned, so an ordinary store doesn't pay for the sweep. The public prune(now) does the same for every distinct drive and always sweeps. Afterwards PRAGMA incremental_vacuum hands free pages back to the disk. It runs outside the transaction, and a failure there is ignored, since the free pages get reused by later scans anyway.

Largest files go into a files table keyed by scan. Each row gets its folder's full path, built from rootPath plus relativePath with a slash added only when the root doesn't already end in one. Entries whose folder index is out of range are skipped instead of failing the whole store. flagsOf turns readError and otherFilesystem into StoredFolder flags.

The existing tests read the old folders table directly, so they need to switch to ScanReader and a helper that rebuilds the tree by full path. They should check that every folder comes back with the same counters and the unreadable flag. A second FinishDrive must still store only one scan, and nothing may be written when the transaction fails. Tests should also pin pruning: older scans go away by the retention rule, the node count drops back after prune, and the surviving scans' trees stay intact.